The database layer turns a Firebird failure into a classified Error only when it arrives as an FbException, and that conversion is private to one file. Other files of the layer, such as the validation code, get a raw status and need the same classified errors and messages.

At present toError takes an FbException, pulls its IStatus, formats that status through the util interface, classifies the codes, and builds the Error. All of this sits in an anonymous namespace, so nothing outside this file can reuse it. A caller holding only an IStatus*, probably from a service or validation call that reports through a status and not an exception, would have to copy the formatting and classification. To avoid that, I move the body into a public errorFromStatus(IStatus*, ErrorKind) declared in the header, whose fallback defaults to ErrorKind::Other. toError becomes a thin wrapper around it.

The header needs a forward declaration of Firebird::IStatus. In the source file I close the anonymous namespace after usage and before the new function, then reopen it for the parameter-rewriting helpers that follow. Behaviour through toError must stay identical, so a test should check that a status from a failed call gives the same kind, message, codes and sqlCode whichever entry point produces the Error.